The hidden-window drawing test fixture carries its own back-buffer read-back and its own tolerant pixel comparison, and its header pulls in the test framework directly. Other picture tests need the same reading and comparison. Share them from one support place, and keep the fixture a thin window plus graphics device. Drawing test results must not change.

Right now the fixture header includes gtest only so it can declare PixelNear, which checks each channel of an 0xAARRGGBB pixel against a tolerance that defaults to 2. Picture and Pixel are declared here but defined somewhere else, probably in the fixture's source file. That couples picture reading and comparison to this one window class. Any other test that reads a back buffer would have to copy the code or create a whole window. I will put both in a shared support header and include that here instead of gtest. Picture becomes an inline call that reads the device's back buffer at mWidth by mHeight. Pixel indexes that result row-major at aY times mWidth plus aX.

Pixel now reads the whole picture on every call and does no bounds check. That is acceptable for tests, but callers should not loop over it. I also have to delete the old out-of-line definitions and the PixelNear body, and check that every caller of PixelNear can now reach it through the shared header. A test should confirm that a cleared back buffer reads back with the expected colour at one pixel, and that PixelNear accepts and rejects values at the edge of its tolerance.